The header comment describing how hexagon tiles sit in their cells is wrong. It says world tiles fill rows 2 to 7 with one-row caps and that small tiles have 8-row caps. Anyone drawing or checking tile art against it gets the layout wrong. The comment should describe the actual geometry.

The comment above tileArt currently describes a world tile of 8 x 10 as a symmetric hexagon. In that description, rows 2 to 7 fill the 8 x 8 cell, and the caps reach one pixel pair into the rows above and below. It also gives small tiles of 29 x 38 with 8-row caps. This probably does not match how the art is laid out. I read the geometry as asymmetric instead: the upper cap lies inside the cell's top two rows, and the lower cap reaches two rows down into the notch between two cells of the row below. For small tiles, the caps are 8 and 9 rows, not 8 on both sides.

I am only correcting the documentation, so tileArt's declaration and the tile sizes stay as they are. I still need to check that the drawing code and the tile images really match the new wording before I commit to it. A useful test would check the key-colour pixels of one world tile and one small tile row by row, so the cap extents are pinned down.